Today the reader window keeps the open report as loose pieces. The report lines, the displayed lines, the value table, the stored analysis, and the dataPresent and FreshMeasurement flags are separate members of TWel_Kor, and each handler stitches them together with free helper functions. The state of a report is therefore spread across the window class, and nothing but the GUI can reach it. The report should become one document object that owns its lines, values, analysis and flags. The window should only show it and hand user edits to it, so the same behaviour can be reached and checked without the window.

Right now LoadReport reads the file bytes, splits them with SplitReportText, checks them with ReportProblem and throws a GuiError naming the file when something is wrong. After ConfirmDiscardUnsavedWork it sets dataPresent, replaces reportLines, clears valueTable and StoredAnalysis and parses the value lines into them. WriteGridHeadings, FillPlaceholder and ShowValuesInGrid each read sgDane's texts, pass them to a free helper along with valueTable, and write them back. RebuildReportText builds text from reportLines and valueTable and stores displayedReportLines as a side effect. All of this is state the window has to keep in step by hand, and the tests read those members directly.

I'm folding it into one report member of type welkor::ReportDocument. ReportDocument::Open returns an OpenedReport that carries ok() and a problem. The window then shows the document through lines(), displayedLines(), commentLines(), measuredGrid(), editGrid(), values(), storedAnalysis(), hasData() and freshMeasurement(). The grid becomes a view of the document rather than the place where placeholders are written. That matters most for WriteGridHeadings, which now resets the document and fills its placeholder instead of patching whatever sgDane happened to hold. The order in LoadReport has to stay the same: everything is validated before anything changes, so a bad file still leaves the current report untouched. The failure message should come from a shared kReportNotOpened text, filled with the file name and the problem. Going the other way, TakeTypedWork pushes the comment memo and sgEdycja back into the document.

The tests that reached into reportLines, dataPresent, FreshMeasurement, displayedReportLines, valueTable and StoredAnalysis have to read through report instead. Their expectations stay the same, such as the DATE line taken from one clock reading, a fetched report looking the same as one loaded from a file, and a timeout keeping the user's report with hasData still true. A test running the CLI against the window should confirm both give the same bytes.